Manual trainer control on the riding screen does not work yet. The power buttons, arrows, quick buttons and heart-rate ERG buttons do nothing useful. The ERG/SIM, change-mode and scope switches also do nothing, and neither do the remote "WATT" command, the Di2 gear box or the virtual-shift presets in device setup. The rider page's fields and profile grid are in the same state. Riders need to adjust their target during a workout, by hand or remotely. The test script should be able to drive this with "press", "remote", "ergsim", "mode" and "scope" lines, so the behaviour can be checked without hardware.

Right now the run part declares most of manual trainer control only as hooks. The comments say so directly: the ERG/SIM colours are "trainer control, not built yet", and updateWattButtons and updateQuickButtons are "calls into the manual trainer control of the run, not built yet". The same goes for BPMERG, displayGearRect, adjustDiagramMaxToTarget, manualChangeWattRemote, the quick-button radio handlers, resetWattButtons and clearGpxRect. displayInitExercise is also a hook, described as called by the workout library. Because nothing in this part gives these hooks a body, a press, a remote change or a heart-rate ERG check probably ends in an empty hook.

This behaviour belongs to the run itself, so I am turning these into plain member functions instead of filling the hooks from somewhere else. Hooks stay only where another part supplies or calls the behaviour. manualChangeWatt and the two btRider<n>ERGSIMClick hooks keep their hook form because other code presumably invokes them by name. The constructor fills them with runManualChangeWatt and ergSimSwitch, along with changeWattForRamp and hideGearRect. setWizardRiderCheck and processDeleteRider are new hooks for the start page and the cloud deletion, which are not built here. displayInitExercise becomes a real function with clearer parameter names; without withLoadedTraining it drops the stopped rides. redisplayExercise and drawExerciseDoneMarks sit alongside it.

The controls follow the existing pattern in Controls: a separate ManualControls struct `m` with every pointer null when the form lacks that name. bindManualControls runs from bindControls right after bindRunControls. The press logic has to work out which rider a control acts on. pressRider returns 0 for anything that is not a power control, arrowIndex returns -1 for another rider's arrow, and pressStep gives the step size from the sender and the rider's mode. The remote command arrives as text such as "+10" with a rider flag. The pending change is kept as change, "|", then "true" or "false" in modalResultString, so an answer can replay it. BPMERG can be called from any thread. updateQuickButtons may also be called from any thread but has to touch controls only on the UI thread. bpmErgCheckDue must advance the next check time itself so a check does not fire twice. setVirtGearSetting returns nothing when virtual shifting stays off or there is no device, and printVirtGears takes a pointer so "none" is expressible. I only forward-declare TDevice rather than include it.

For the rider page, bindRiderFields takes over the field events and the profile grid. riderFieldAccepts is a key filter where false drops the character. bmiText must return empty unless both height in millimetres and weight in tenths are above 0, so that an unset profile does not show a nonsense BMI. deleteProfileAnswer handles the profile delete question. The skipCheckDeviceUsage flag probably lets a profile switch skip a device-usage check.

Beyond the header and constructor, bindControls must call bindManualControls and bindRiderFields. The script runner needs the new line kinds: "press CONTROL", "remote TEXT 1|2" and "ergsim/mode/scope N". Each reports the rider's new target and deviation text. The sensor intake's startAutoReconnect and checkLastCon are becoming real functions in the same effort, and that interface is worth a look so the two stay consistent.

Tests should press every corner button, arrow and quick button and confirm the right rider's target moves by the right step. A foreign arrow or a non-power control must change nothing. A remote change for rider 2 must leave rider 1 alone. Toggling ERG/SIM, change mode and scope should switch the deviation text and the target cell. BMI should be empty at a zero height or weight.